Favourite groups and the tasks in them reach the favourites file only when the session ends. Making a group, renaming one, or adding tasks to one leaves the file as it was until the program shuts down cleanly. If it crashes or is killed first, that work is lost. Each of these edits should be written to the file as soon as it happens, so the stored favourites always match what the user sees in the window.

Today the favourites tests pin down the deferred behaviour. After NewGroup creates "Linux" and "Music", the test asserts that Stored() is still empty, with a comment that making groups writes no file. The adding test only sees the stored tasks because it calls window->SessionEnd() first. The cause is that group creation, the in-place rename reached through F2, and FavAddExecute only change the tree in memory, and the write is left to the shut-down path. The fix I want is for each of these edits to write the favourites file straight away. I prefer this to wider periodic autosaving or to keeping SessionEnd as the only write point, because it is the simplest way to make the file match the tree after every change. I still need to check that the rename editor's commit triggers a save, and not only the group-creation path. Selecting an existing group by name should not create a duplicate entry in the file.

The tests should record what the file holds and not what the tree holds. After both groups are made, the stored names should be exactly "Linux", "Music" in that order. After the rename commits, they should be "Debian", "Music". In the adding test, the SessionEnd call goes away, and the stored counts (two groups, the first holding two tasks) must still come out right, which proves that FavAddExecute wrote the file itself. A small lambda that maps FavouriteGroup entries to their names keeps these checks short.